Claiming the clip for --record is currently done partway through option checking, and the caller has to turn a returned message into the usage error. Claiming the FILE.part should be its own step in startup: it runs after the options are read and before GLUT opens the display, it does nothing without --record, and any obstacle still ends the run as an unusable command line with status 2.

Right now `claimClip` returns a string naming what blocks the recording. `checkRecording`, which is called while the options are read, checks `recordFrames`, the clip kind and ffmpeg. It then calls `claimClip` and passes any non-empty result to a file-static `rejectCommandLine`. That makes option checking responsible for a side effect: creating FILE.part and installing the signal handlers and `settleOnExit`. Every caller also has to remember the string-to-rejection step. I'll make `claimClip` void. It returns at once unless `recording()` is true, and it calls `rejectCommandLine` itself at each of its three failure points. Those are a folder that can't be written, a problem from `targetProblem`, and a failure from `createPartial`. For that, `rejectCommandLine` stops being static and is declared `[[noreturn]]` in the header, so the compiler knows nothing runs after those calls. In the folder check, `folderFile` is closed before rejecting because exit doesn't return. `main` then calls `claimClip` right after `readOptions` and before `glutInit`, which keeps the claim ahead of any window. I also need to drop the claim from `checkRecording` and update its comment.

A test should pin down that a run without --record creates no FILE.part. With --record and an unwritable folder, the run should exit with status 2 and print the usage hint. A clip already being recorded should be rejected the same way.